The container and recovery test suites take too long and repeat themselves. Several cases write and read back large or elaborate files to check behaviour that other tests already cover, or that whole-conversion runs exercise end to end. In the container-forms tests, the roughly 2.4 MB split-into-blocks check runs once for each of three block types. A separate test mixes every block type with a header block placed mid-file. I want these trimmed to the cases that add distinct coverage, so the suite runs faster without losing any behaviour it pins down.

LargeFileIsSplitIntoBlocksThatFit builds 600 records with MakeRecord(27, 4090, i), which is about 2.4 MB. It then writes and reads the whole set for block types 1, 3 and 4 in turn. The thing it checks is that the writer splits a file too large for one block into blocks that fit, and that splitting logic probably does not depend on the block type. So the large payload only needs to go through once. I keep type 3, and the other types' ordinary round trips remain in EveryFormReadsBack. Before I narrow it, I should confirm that test really does iterate over types 1 and 4.

MixedBlocksWithAHeaderBlockBetween does two things. First, it writes a seven-step plan that covers types 1 through 5 and expects records 14 to 19, the type-5 ones, to come back stripped. Second, it joins two separately written files with a header block appended between them. The first part overlaps EveryFormReadsBack and StrippedRecordIsRebuiltWithZeroChecksum. For the second part, I still need to check whether a header block mid-file is covered by the recovery tests or by end-to-end conversions. If it is not, dropping the test loses that case, and I should say so openly instead of assuming it is covered.

The same trimming applies to the related suites. In those, the overlong-block, flush-inside-record and truncated-plain-block cases go, the measurement encoder cases shrink, and the stripped-block writer test keeps only the refusal of the linear family. Nothing in the reader or writer changes, so the tests that remain must keep asserting exactly what they did before. For the split test, that means the records still come back in full and in order after the 2.4 MB file is cut into blocks of type 3.